When someone is renaming a node in the tree view and clicks somewhere else in the same window, whatever they had typed should be thrown away, exactly as Escape does. The tree view's cancel handler should fire, not the commit handler. A stray click must never rename the item.

The existing tree view test covers committing through the handler and cancelling with Escape. It does not cover focus leaving the editor because of a click on another widget. In that case, Qt's default delegate behaviour probably commits the editor's text when the editor loses focus. That would rename the node to whatever half-typed text is there. The tree view needs to treat losing focus as a cancel. Focus moving within the editor itself should still count as normal editing. I also need to check that the editor closes even though the commit path is skipped.

The test places a sibling QLineEdit at the bottom of the view. It opens an edit with editText, sets the editor's text to "clicked away", and clicks the sibling. It then waits, up to 2000 ms, until isEditing is false, because closing may happen asynchronously. It checks that the text stays "new" and that the cancel counter goes from 1 to 2. Finding the editor with findChild should still work here.